The SMTP tests assume the test server numbers each test's messages from 1. When the whole run shares one server, for example one started once and reached through MPSEC_TEST_SMTP_OUT, earlier tests have already used the low numbers. The transport test then looks for the wrong reply text and the wrong attachment file. The tests should find their own messages whatever ran before them.

Today the CurlTransport test expects the reply "250 2.0.0 Message 1 accepted" and reads the attachment from "1.pdf". With a private server per test that holds. When the environment points at one shared server, its output folder already holds records from earlier tests, so message 1 is someone else's. The server helper in the support code will count the ".json" records already in the output folder when it attaches. It will expose Message(n) as that count plus n, and Record and Has will use it. Each test must then build every name that depends on the number from Message(n) and stop hard-coding the digit.

In this test, the expected reply text and the attachment file name both come from server.Message(1) through std::to_string. The federation test changes the same way for its "-1.bin" and "-2.bin" files. I keep the "1" that Record already handles. The test should still check the exact reply wording and the attachment bytes. Now it checks them for whatever number the server actually gave. The counting probably assumes earlier tests have finished writing before this one starts. That still needs a look if tests ever run in parallel.